The server class exposes its whole interior as public members: the start-up error text, the shutdown pause, the metrics endpoint, and every list, listener and worker. A process-wide running-server pointer lets any code reach into it. Tests poke these fields directly. We want the server's state encapsulated, with only a read of the start-up error left public. Tests should still be able to set the shutdown pause and inspect the metrics endpoint.

Today TQuillmootServer derives from TServerCounters and keeps StartupError, StartupCause, ShutdownPauseMs, metrics and the owned objects as public data. It also carries every control and datagram handler as a member function, and a global RunningServer atomic lets other code reach the live instance. The server is being narrowed to start-up and shutdown, with handlers living elsewhere and borrowing only the services they need. Its fields therefore become private, with trailing underscores, and the global goes away. StartupError turns into an accessor, because callers only need to read it.

Tests still have to shorten the shutdown pause and confirm that the metrics endpoint came up on an ephemeral port. I don't want to make those public again just for tests. A friend class, forward-declared as test::ServerProbe, gives test code a narrow view onto ShutdownPauseMs and metrics. This metrics-scrape test needs those edits, and so do the startup test and the TestServer helper, which also stops storing into RunningServer. The assertions themselves stay the same. A malformed -METRICS address must still fail with "FATAL ERROR: Unable to initialize communication", and a 127.0.0.1:0 start must report an empty error, a live endpoint and a nonzero port.